The per-sample path of the Sorvel engine costs more than it should. Each sample it makes up to eight sine calls for the tap LFOs, with a zero test in front of every one. It then copies the engine's input and work vectors back element by element, which may leave the compiler checking for overlap on every sample. I want this path cheaper. The output must stay bit-for-bit the same, including the LFO at rest, the first sample, and the long-run rounding of the counter-based phase, because that rounding is part of the sound.

Today sorvel_tap_sines works in two passes. It first writes each tap's angle into `sines`, either four at a time with SSE2 or in a scalar loop. Its second loop then runs `sines[k] == 0.0f ? sines[k] : std::sin(sines[k])` for each tap. The test exists because sinf(±0) is ±0, so the call can be skipped when the LFO is at rest or on its first sample. But it puts a branch in front of every call. Values also have to live in registers across calls that are only sometimes made. The case it spares is rare once the LFO is running.

My plan is to track a single `moving` flag while the angles are built. In the SSE2 loop I take `_mm_movemask_ps` of `_mm_cmpneq_ps(angle, 0)`; in the scalar loop I test `sines[k] != 0.0f`. If no angle is non-zero I return early, and the array already holds the ±0 results. Otherwise every sine call runs one after another over the array. That gives the same bits as before, because sin(±0) keeps its sign, so a zero angle among moving ones still comes out unchanged. NaN behaves the same too. cmpneq is true for unordered values and `!=` is true for NaN, so a NaN angle counts as moving and reaches std::sin, as it did before. I prefer this to a per-lane mask that skips single calls, since that would bring back exactly the branch I am removing.

In sorvel_engine_process, the loop that stores `input` and `work` into `engine->input` and `engine->work` becomes two std::memcpy calls. memcpy promises the compiler the buffers don't overlap, which it may not be able to prove for the element-wise stores. That needs `<cstring>`. I size the copies with `sizeof input` and `sizeof work`, so I must confirm both are real eight-float arrays in that function and not pointers. I should also check that the engine's fields hold at least that many bytes, as the old loop copied exactly eight.

Tests should compare the engine's output bit for bit against the current build. They need to cover three cases: `lfo_rate` of zero, so the early return is taken; counter zero, the first sample; and long runs where the counter passes the point where it starts to round. They should also cover the scalar path where SSE2 is not available.